A failure raised inside a command connected to a window's button or action escapes into the Qt event loop, which cannot carry it, so one bad command can take down the program. Such failures should end only that command with the standard error box. Separately, a dialog's own messages should stay over that dialog.

Today `runShowingFailure` turns a raised failure into the standard error box, but only for code that calls it explicitly. Handlers connected straight to a signal are not covered, such as the rotation button wired to `btnRotationClick`, so anything they raise unwinds into the event loop. Wrapping every handler body by hand is repetitive and easy to forget. A small template that takes a handler and returns a no-argument lambda keeps each `connect` to one line. The lambda captures the handler by value, because the connection outlives the call site. It drops `runShowingFailure`'s result, since a slot has nothing to do with it.

For ownership, I give `Message` a `QObject*` field that defaults to nullptr. Messages that don't set it keep letting the service choose. A forward declaration of `QObject` keeps the header light. The concrete service probably still needs to honour the field when it parents the box. A test should connect a throwing handler through the wrapper, fire it, and check that the recording service holds exactly one standard error and that control returns normally.